The wave block records which formula (Goda or Kuroda/Hiroi) it uses as a bare int compared against integer constants. This duplicates the input record's existing formula enum, and the compiler does not stop you from mixing it with tide-level or case indices. The formula should be carried as the typed formula value everywhere.

Today WaveBlock::formula is an int that defaults to kFormulaGoda. wave_formula_of translates the input's WaveFormula enum into kFormulaGoda or kFormulaKurodaHiroi, and the rest of the code compares against those constants. That includes fill_wave_common, check_wave_data, the pressure computation, the writer and read_wave_block. The same struct also holds tide_level and case_index as ints, so any int could end up in formula unnoticed. The input side already has WaveFormula with Goda and KurodaHiroi, so the simplest fix is to use that enum as the field type. I'd rather do that than add a second, parallel enum. wave_formula_of then returns WaveFormula. The wave block header needs to include the header that declares the enum, which is probably wall_codes.h.

Every comparison must change to WaveFormula::Goda. That covers this file's fill and check paths, the pressure driver, ConditionList::design_height, read_wave_block's signature, the fuzz loop and the test fixtures. The behaviour has to stay the same: any formula that is not Goda still takes the Kuroda/Hiroi branch. The tests should check that fill_wave_common sets the enum value, and that files written with each formula read back correctly.